The option parser has two bits of boilerplate that keep coming back. Every usage error ends with the same tail, ", ne „…“", quoting what the user typed, and each site converts the text to UTF-8 and glues it on separately. The Czech translator is taken back out again by a one-off local struct with a destructor. Other places in the project use the same pattern of ad hoc cleanup structs. I want this tidied: one way to write the tail of an error, and one shared way to run cleanup on scope exit. Messages and behaviour must stay exactly the same.

Today `CtiVolby` installs `tCeskyParser` with `QCoreApplication::installTranslator` and relies on a local struct, `tOdinstaluj`, whose destructor calls `removeTranslator`. That part matters. The function throws `eChybaVoleb` from many places, and the translator must come off on every one of those paths as well as on a normal return. The struct does the job, but it is a class declared inline just to hold one reference and one call. The temporary-file cleanup in the folder writer and the CUPS destination list in the printer code each have their own variant of the same idea. So I'm moving all three to one scope guard, `tPriKonci` from `core/PriKonci.h`, which takes a lambda and runs it on destruction.

Here the guard is a const `tPriKonci` built from a lambda that captures by reference and calls `removeTranslator(&cesky)`. It is declared right after `installTranslator` and after `cesky`, so it is destroyed first and never touches a dead translator. It is a different kind of object than before, a const `tPriKonci` instead of the named struct. The guard should not be copyable or movable, or a copy could run the removal twice. I need to check that in the header, and also that class template argument deduction picks up the lambda type.

The second duplication is the error tail. `Cislo`, the `-f` field check, `--format`, `--separator` and `--encoding` all build ", ne „" + `toUtf8().toStdString()` + "“" by hand. I'll add a small helper, `Ne`, in the anonymous namespace next to `Win`. It takes the QString the user gave and returns that tail. Each throw then reads as the rule plus `Ne(...)`. Because the helper returns `std::string`, a string literal followed by `+ Ne(...)` still concatenates correctly.

The point that needs care is what gets quoted, because the messages must not change. For `--format`, the code compares a lowercased copy `f`, but the message quotes the raw `parser.value(format)`. I keep it that way so the user sees their own spelling. The same goes for `--encoding`: the check uses `k`, the message quotes `parser.value(kodovani)`. For `--separator` the message quotes `o` as given. For a field without "=", it quotes the whole `hodnota`. In `Cislo` it quotes `text`, which for a field is the part left of "=". The quotes stay the Czech „ and “, and the comma and space before "ne" stay too.

Other code moves along with this. The header has to be included here. The same guard is picked up in the folder writer, replacing `tUklid`, where the cleanup still checks `prejmenovano` when it runs. In the printer listing it replaces `tCile`: the guard is declared before `cupsGetDests2` fills `cile` and `pocet`, so the captured references see the final values. None of that changes what this file does.

For tests, I want each usage error checked against its exact text. That means a number out of range for `Cislo`, a `-f` value without "=", an unknown `--format` given in mixed case (the quote must keep the original case), a bad separator, and an unknown encoding. Each should end in ", ne „…“" with the input in UTF-8, including a non-ASCII input. A second test should confirm the translator is gone after both a successful parse and one that throws. After `CtiVolby` returns or throws, the parser's own texts should come back untranslated.